When a compartment file can't be written during a pass over the land records, the walk only says the file is "probably open by another user" and keeps going. The result is a half-updated set reported as finished. The walk should stop instead, name the file and the real reason, and say which files were written. Callers should then skip their follow-up steps.

Today passOverZemRecords returns nothing. When writeOtdelFile fails, it calls reportOtdelFileInUse(path) and moves on to the next compartment. That message guesses the cause, and the caller can't tell that anything went wrong. UpdateEknmData still shows its log as if every record was updated. ZemStaging::input goes on to its row pass as if the records were in place. Writes already go through a temporary file, so each file ends up wholly old or wholly new, but the set as a whole can be mixed without anyone knowing.

I'll make the walk return bool. I'll pass an error out-parameter to writeOtdelFile so the message can give the system's reason. On failure it shows one message naming the compartment number and that reason, says the earlier compartments are written and the later ones untouched, and returns false right away. I'm not collecting failures and going on, because later files would then match a state that was never written. Both callers check the result: UpdateEknmData skips the log window, and ZemStaging::input returns before the DITA pass. While there, I'll also log a failed table_.update instead of ignoring it. The header comment needs to describe the new contract.

A test should make one compartment's file unwritable and check four things: the walk returns false, the message names that compartment and the reason, earlier files hold the new contents, and later files are unchanged byte for byte. A read-only pass with rewrite off should still return true.